The clock animation helpers and their timer/clock service bundle live under the main window's activity code, so other widgets can't use them without depending on main-window internals. They should become a general widget facility, so any widget can animate with injectable timers and clock.

Today the controller's Services struct holds a mainwindow::AnimationServices, pulled in from the main window's activity folder. When the timers or clock are left empty, it falls back to the standard bundle, the event loop's and the steady clock's. MainWindow's constructor takes the same type to drive the activity strip. Nothing about these services is specific to the main window, but because of the namespace and include path every user is tied to mainwindow code. That blocks reuse by other widgets. I'm moving the header into widgets/animation and the type into the widgets namespace, rather than adding a forwarding alias in mainwindow, because a leftover alias would keep the old coupling alive.

What else has to change: the controller header's include and member type. The fallback in the controller moves to widgets::AnimationServices::standard(). MainWindow's declaration and definition switch to the new type. In its header, the forward declaration moves into the existing widgets namespace block. Any remaining includes of the old path probably need a look, as do test fakes that build AnimationServices by hand. The behaviour should stay the same: empty timers or clock still get the standard ones. Existing tests of the fallback and of injected fakes should compile and pass unchanged apart from the namespace.